The code's formatting is inconsistent. Some signatures and calls wrap well short of the line limit while others run past it, and short functions sit on one line in some places but not others. The same two span overloads are wrapped differently in different spots. The whole project should follow one formatting style so that reviews show only real changes.

In this header, the span overloads of copy_bits and copy_bits_reversed wrap their parameter lists early. The break comes after the dst span or after dst_bit, even though more of the list would fit on the first line before the column limit. The pointer overloads just above them use the full width before breaking. This mismatch probably comes from hand formatting, and the same thing shows up across the project. One-line function bodies appear in some files and not others, and some lambdas and if bodies overrun the width. I want to reformat the whole project under one consistent set of rules instead of fixing each spot by hand.

This is purely about layout. The declarations keep the same parameter types, order, names and the keep flag, so nothing changes for callers or at link time. The matching definitions in the implementation file get the same wrapping so that the declarations and definitions still read alike. The benchmark and reference files get reformatted in the same pass. There are no behavioural tests to add. What needs checking is that the build is unchanged and the existing tests still pass.